The long-line editing benchmark creates its own temporary folder, and it has two ways of exiting early on an error. If the folder cannot be made, it calls perror and exits. If a file cannot be written, it deletes the folder by hand and exits. This duplicates the private-folder helper the editor tests already have. Any other early exit could leave files behind. I want the benchmark and the tests to share one temporary-folder facility. A failure anywhere should still remove the folder, print a clear message and exit with status 1. A forked measurement child that fails must never delete files the parent still needs.

Today the `Files` class in the benchmark calls `mkdtemp` on `parent + "/long-line-edit-XXXXXX"` itself. If that fails it calls `perror` and `std::exit(1)`. Its destructor runs `remove_all`, and it deletes its copy operations by hand. `Make` writes each file on demand. When a write fails, it repeats the `remove_all` inline and then calls `std::exit(1)`, because `exit` does not unwind automatic objects and the destructor would never run. Meanwhile the test header defines its own `TempDir` under `dbcs::testing`, which throws on `mkdtemp` failure and cleans up in its destructor. These are two copies of the same idea, and only one of them is built around exceptions.

I'll move `TempDir` into its own `TempDir.h` that both the tests and the benchmark include. The test header then only includes it. The benchmark needs the folder under a caller-given parent, while the tests use the system temp directory. So the shared class probably needs a constructor taking a parent path next to the default one, and I'll check that it is written that way. `Files` then holds a `TempDir dir_` member and builds paths with `dir_.Path(name)`. It also loses its hand-written destructor and deleted copies, since the member already forbids copying.

Once cleanup lives in a destructor, errors should travel as exceptions rather than `exit`. A failed write in `Make` will throw `std::runtime_error` with the path, after the existing `perror`. To make sure the throw actually unwinds the frames that own `Files`, I'll move the body of `main` into a `Run` inside the anonymous namespace. A thin `main` will catch `std::exception`, print it prefixed with `long_line_edit_bench:`, and return 1. By then every destructor has run and the folder is gone.

The tricky edge is `InChild`. It forks, and the child runs `f()`, which can now throw. An exception escaping in the child would unwind through the parent's copied stack. It would run `Files`' destructor and delete the folder the parent is still using, and the child would carry on as a second copy of the benchmark. So the child's work goes inside `try`, and any exception ends in `_exit(1)`, which skips destructors. The parent then sees the failed child as before. A failing `mkdtemp` now surfaces as an exception from the `Files` constructor and reaches the same handler in `main`.

To test this, I'll run the benchmark with a parent folder that cannot be written or created. It should print one message and exit with status 1, and it should leave no folder behind. I'll also force a write to fail partway and check that the folder is removed. The existing editor tests that use `TempDir` should pass unchanged. That confirms `Path` and `Write` behave as before after the move.